A frame's scripts are cut off after a fixed number of actions, but one action can make the player do a great deal of work. Examples are a goto that rebuilds a long timeline from its first frame, a label lookup across many labels, a case-insensitive child lookup that copies every name, or bounds taken over many clips. A small script can therefore still stall a frame for a long time. The limit should cover the work the player does for timelines and clips on a script's behalf, so that no frame takes more than a moment, whatever its scripts do.

Right now the interpreter's budget counts actions, and the player does its timeline and clip work without counting it. That work comes from several places. RewindTo calls DisplayListAt, which walks every frame from the first up to the target and every tag in each. ApplyFrame goes through all the tags of the frame it enters. Instantiate makes a clip. FrameOfLabel compares against every label, and in case-insensitive mode it runs Lower on both the label and the name for each one. ChildByName lowers each child's name into a new string. DeviceBounds recurses over clips. A script can trigger any of these with a single gotoAndStop, call or property read, so a cheap loop of actions becomes a costly frame. The accounting is the cause. The interpreter itself is fine.

I want the player to keep a running count of this work, without needing to know about the budget. The interpreter's new comments describe a ChargeDisplayWork that charges what the player did since its last call. The player only has to expose a monotonically growing DisplayWork counter, and the interpreter charges the difference. That keeps budget policy in one place. The other option is to have the player call back into the interpreter from every site, which would tie display code to the script engine. Those sites also run when no script is running, such as timeline advance and rendering bounds. A counter that simply grows costs nothing there, and only the deltas a script causes get charged. FrameOfLabel is const, so the counter has to be mutable.

The units should match the interpreter's. Entering or going through a frame costs one step, plus one per tag. A PlaceObject that names its clip also costs its name length divided by kBytesPerStep, because that name is copied. I can put that in small TagWork and FrameWork helpers and use them from both ApplyFrame and DisplayListAt. DisplayListAt takes the counter by reference and adds only for the frames it actually visits, since its loop is bounded by both `frame` and the timeline's size. RewindTo also charges clip.children.size() for KeepChildrenOf. Instantiate and DeviceBounds cost one each. FrameOfLabel charges the number of labels times one plus the label's length in kBytesPerStep units.

ApplyFrame returns early for a missing timeline or an out-of-range frame, so charging after that check means a bad goto costs nothing extra there. That is fine, because the action still pays for itself. An empty frame still costs one step, so a long run of empty frames cannot be walked for free.

Lowercasing both strings per comparison allocates and copies. I will replace it with an in-place comparison that uses std::tolower on unsigned chars and checks sizes first. Then ChildByName and FrameOfLabel cost no more than the length of the name being looked up, which is what the FrameOfLabel charge assumes. This should give the same results as the Lower-based check for byte strings, as long as Lower is a per-byte tolower. I still need to confirm that. I still need to check that the interpreter calls ChargeDisplayWork after every action that can reach these paths: gotos, call(), tellTarget-style target resolution and bounds queries.

Tests should pin several things down. A script that repeatedly jumps back to frame 1 of a timeline with many frames should be cut off within the budget. Repeated label lookups on a clip with many labels should likewise be cut off. DisplayWork should rise by the expected amounts for an ApplyFrame and a rewind. Case-insensitive child and label lookups should still match mixed-case names and reject names of a different length.